The helper that runs a check on the next modal window and then closes it is only usable inside one test file's anonymous namespace. Other main-window test files need the same way of handling modal dialogs. They should share one definition rather than each keeping its own copy.

Right now `WhenModal` sits in an anonymous namespace in this test file. It starts a `QTimer` with a 10 ms interval that polls `QApplication::activeModalWidget()` for up to 200 tries. When it finds a modal window, it runs the check and closes the window. If none appears, it calls `ADD_FAILURE` with "no modal window opened". Because the helper has internal linkage, any other test that drives dialogs would have to copy it. Copies tend to drift apart.

I'll move it into the shared test header that declares `MainWindowTest`. There it becomes an `inline` function, so each test file that includes the header can use it without breaking the one-definition rule. The header then needs `<functional>` and `<QTimer>` of its own. I'll keep the body exactly as it is so behaviour doesn't change. In this file I just delete the local copy. I should check that this file includes that header and that no other file defines a second, non-inline `WhenModal`. The existing tests that use it should pass unchanged.